At the default window size (and larger) the debug page cuts controls off. The receive pane's button row (clear, plus the hex/text display pair) runs past the pane's edge when the pane is narrow. The multi-string pane and its rows can extend beyond the page on the right. The multi-string list sits over the lower part of its column titles. The page also stops above the tool strip instead of using that space. Every control on the debug page should show whole at the default size and above. Rows that don't fit should wrap instead of being clipped.

Today `lay_out` gives the receive row a fixed shape. `texReceive` is `frmReceive.Width - 100` wide and `hr - 800` tall, and `picReceive` is pinned at `hr - 600` with height 400, whatever the pane width. The multi-string pane `Frame24` takes `roundHalfEven(W - left - 50)`, but its left edge is `left + ImgSplitter_Width`. So whenever the handle is wider than 50, its right edge passes the page's edge. `Picture6`, `Picture8` and `Frame19` start at 30 but take the full `Frame24.Width`, so they hang 30 past the pane as well. `Frame19` starts at `Picture6.Top + Picture6_Height - 100`, which is 100 twips inside the column titles.

For the rows I want a small flow routine. Each item has a width, a gap before it, and a mark for starting a group. Items are placed left to right and a new line starts when the next piece doesn't fit. A group-starting item measures the whole group ahead, so the hex/text pair moves down together. A member still wraps alone when the group is wider than the row by itself. The first item on a line is always placed, even if it is wider than the row, so a zero width still terminates with one item per line. The fit test is strictly greater-than, so a row exactly as wide as its items stays on one line. The loop is also bounded by the fixed size of the result arrays.

The wrapped lines need height from somewhere. For the receive pane, every extra line costs `rowLine_Height`, taken from the bottom of `texReceive`, subtracted from the top of `picReceive` and added to its height, so the box shrinks and the row grows upward. The spread-send row (`Picture8`) grows the same way, and because it is anchored to the bottom, `Frame19` above it shortens. I could scale fonts or hide labels instead, but wrapping keeps every control at its design size. It also matches how the row is already laid out on one design line.

`Frame24` gets clamped to `W - paneLeft`, so it ends at the page edge. Its rows take `Frame24.Width - 60`, which leaves 30 on either side. `Frame19` starts right under the titles, and its height changes from `- 150` to `- 250`. Because the top moves down by 100 and the height drops by 100, the bottom stays where it was, 30 above `Picture8`. The new page rectangle comes from `Frame7`, with height `size(windowHeight - 650) - 320`, so the page reaches over the tool strip. `size` probably clamps negatives to zero.

The caller has to follow along. It needs to fill the item widths for both rows from the live widgets and pass a `rowLine_Height` through `DesignSizes`. It must place `picReceive` with the computed height instead of its current widget height, and place `fraDebug` and a taller `TabStrip2` that covers the tool strip. Moving each row's children to their flowed left and line positions also needs wiring, which I still need to check in the placement code. `Placement` exposes both flow results for that.

Tests should pin down the flow cases. Those are the design width, a width exactly wide enough, one twip less where the pair drops down whole, a width too narrow where the pair itself parts, and zero, along with line counts. The existing splitter test's expectation becomes `6000 - 50 - ImgSplitter_Width`. A layout test should check, at the default size, a larger size and a shrunk size, that the page ends 570 above the window bottom and covers the tool strip. It should also check that `texReceive` stays large, that the receive row's line count is as expected, and that the row stays inside its pane. A widget-level test should assert that no control is clipped or overlapped.